The device's LED self-test and the clean and clear-device commands do not report failures reliably. Today the self-test sends all four LED steps in a single timer tick and ends on the device's first answer, so the LEDs are never actually paced for someone to watch. Failure answers from the device, whether a non-zero result, an error message, or text such as "ERROR", "failed" or "not ok", are not consistently turned into an ERR with a failure code. A clear that the device refused can still wipe the remembered device serial. The LED steps should come about a second apart and end only when the last step is answered. Every failure should be an ERR that quotes the device, and the serial should be forgotten only on confirmation.

Right now `ledRunnerOnTimer` sends "led 1", "led 2", "led 3" and "led 0" all in one tick, even though the comment claims the self-test takes three seconds. The first `{"type":"led"}` answer then closes the runner with the self-test OK reply. From the device side the whole test happens almost at once, and the answer to step one is taken as proof that the whole test ran. The timeout path in these tests also compares against a bare 200. That number is the timeout code, and it should be named as `RUNNER_ERR_TIMEOUT` so callers and the results log can tell it apart from success.

For the self-test I want the runner to pace itself with its own timer rather than sleeping or sending in bulk. The first tick sends "led 1" and returns 0. An answer to any of the first three steps returns 0 and does not end the session. After 99 quiet ticks the next tick sends the next step. Only the answer to "led 0" ends the runner, and that returns 1 with "S1 OK start led self-test". Pacing by ticks keeps the runner non-blocking like the others. It also means a device that goes silent mid-test still hits the normal timeout. A single-LED request such as "2" still sends one command, and with no answer it times out after 999 quiet ticks plus one more, with `RUNNER_ERR_TIMEOUT` and "S1 ERR TIMEOUT", exactly like clear-device.

The second problem is how clean, clear-device and LED read the device's reply. A failure can arrive in several shapes: a JSON `result` that is non-zero (1, or negative such as -5), a `msg` field alongside `result: 0`, or plain text like "ERROR: flash locked", "clear failed", "Error: TOKEN INVALID", "FAIL" or "not ok". In every one of these cases the runner should return `RUNNER_ERR_DEVICE`, and the reply should be "S1 ERR " followed by the device's answer verbatim. Answers like `result: 0`, an LED echo, or plain "done" stay successes with each runner's own OK text. Clean and clear-device both answer "S1 OK clean success". I would rather share one classifier across the three runners than patch each handler separately, because the point is that they agree. The casing matters here: lowercase "failed", mixed "Error" and uppercase "FAIL" all have to count as failures, and "not ok" must not be mistaken for "ok".

The side effect has to follow the same verdict. `g_devicesn` should be cleared only by clear-device, and only on a confirmed success. Any failed answer leaves it as it was. Clean and LED never touch it.

The new test drives all three runners through one table of answers, so it needs a uniform way to start a bare session on each. That probably means a shared helper like `initRunnerSession` for a runner, session and name, which still needs checking against how the start functions are structured. For LED the test sets `led.led = 3` directly so that a single answer closes the session instead of walking the self-test. The timer and response callbacks are passed through the generic `TimerCallback` and `TextResponseCallback` types, so the signatures should match those.

The tests should pin down several things. The LED steps must go out one at a time with nothing sent in between. Intermediate answers must return 0, and only the final one returns 1. The timeout must return the named code. Every failure shape must give `RUNNER_ERR_DEVICE` with the verbatim ERR text and leave the serial intact. Every success shape must give `RUNNER_OK`, and the serial is cleared only by clear-device.